The program remembers the chosen serial port only as a number or a plain device path like /dev/ttyUSB0. Those names follow the order in which adapters are plugged in, so after replugging or a reboot the saved choice can point at another adapter, or at nothing. The saved choice should keep finding the same USB adapter. When that adapter is unplugged, the program should say so clearly.

Today this file can resolve ports, but nothing turns a chosen device into a name that survives replugging. On Linux the system keeps /dev/serial/by-id, with one link per adapter named after its vendor, product and serial number. So when the user picks a device I look for a link in that folder whose canonical target is the same device file, and I remember that link instead of the path. The by-path links live elsewhere, so a folder lookup is enough and I don't need to parse udev data. If several links lead to one device, I take the smallest name so the choice is stable. If there is no match, or the path is empty, or canonicalising fails, I return the path unchanged, which also covers Windows COM names.

For reading the name back, I follow links with canonical and return nothing when the target is missing, which is what an unplugged adapter looks like. To find a device, I compare the name's canonical path against the canonical path of each listed device.

The controller will store the stable name in ComDevice and label it "not connected" when it is absent. Tests should use a temporary folder of symlinks to cover the fallbacks, the name-order pick, a missing target, and FindDevice matching through a link.